The text XML reader reports two things about a failed read: whether the file could not be read, and why. These are kept separately and can drift apart. After the reader is closed, it can still claim the file was unreadable, or still carry an old reason. A stale state like that misleads callers about the reader's current state, so both answers should always agree and be cleared together.

Right now the reader tracks unreadability in two places. A separate `unreadable_` flag backs `CouldNotRead()`, and `readError_` holds the reason. Any path that resets one but not the other leaves them out of step. Close is the case I worry about: it could forget the reason but keep the flag, or the other way round. Rather than auditing every reset site, I drop the flag and derive `CouldNotRead()` from `!readError_.Ok()`. That gives one source of truth. Close then only has to reset `readError_`, and I still need to check that it does. The header comment should say the error is None once the reader is closed.

The distinction between unreadable and rejected must hold. Content that is read and then fails to parse must leave `readError_` Ok. I should confirm that OpenFromBytes and the parse-failure paths never set it. The test should pin this down. Opening a nonexistent path gives CannotOpen. Close clears both `CouldNotRead()` and `ReadError()`. Opening garbage bytes fails without counting as could-not-read.